Assembly and the ICCG solve should report their failures to the caller instead of ending the process. The fuzz target must then treat inputs with a zero-volume element, a coupling missing from the pattern, or a pattern unfit for ICCG as rejected inputs, not as findings.

Today the fuzz body calls `potsolve::assemble` and `potsolve::iccg_solve` directly. On a flat element or a missing coupling, assemble reports it and calls `silent_stop`. The library is moving to typed exceptions (`ZeroVolume`, `MissingCoupling`, `UnfitPattern`), and only the driver turns them into console records and a stop. The fuzzer does not go through the driver, so any of these would escape the callback. Because fuzz inputs can easily produce such meshes, the harness has to catch them itself.

If assembly fails, `amat` is not usable, so I return from the callback at once and skip the finiteness checks and the Dirichlet step. An unfit pattern comes only at the last step, so I catch it and let the body finish. I catch only these three types, so any other exception still shows up as a finding. Before committing, `iccg_solve` still needs a look to confirm it can throw `UnfitPattern`. A corpus input with a flat element should run cleanly through the harness.